Every picture decoder builds its "damaged or cut short (…)" message by hand, repeating the same prefix and closing parenthesis in each call. The BMP, GIF, stb_image, JPEG and PNG paths, and the shared size check, all do this. The wording can drift between formats, and a typo in one copy would go unnoticed. I want one shared way to say that a picture's bytes are wrong. It should keep every message's text exactly as it reads today, still fit the caller's buffer, and let the compiler check the detail's format arguments.

Today each failure site in this file calls snprintf straight into `reason` with a literal that begins "damaged or cut short (" and ends with ")". The detail sits between them. In `bmp_complete` the details are the unexpected header size, the missing header, bad bits per pixel, an unknown compression value, and pixels needing more bytes than the file has. `gif_complete` wraps whatever `GifWalk::check` returns, and `stb_size` and `decode_stb` wrap `stb_reason(bytes)`. The JPEG and PNG readers and `picture_size_taken` follow the same pattern, so the prefix is written out many times across the project.

The cause is plain duplication. No single place says what a "damaged" message looks like, so nothing keeps the copies the same. I am adding a variadic helper, declared in the picture header next to `picture_size_taken` and defined in the picture source. It takes the reason buffer, its capacity, and a printf-style format for the detail alone. Under GCC-compatible compilers I mark it with `gnu::format(printf, 3, 4)`. That keeps the argument checking these calls had as direct snprintf calls, including the `%lu`/`%llu` casts in `bmp_complete`.

I could have used a macro that pastes the prefix onto a string literal. That breaks for the sites that pass a runtime string such as `wrong` or `stb_reason(bytes)`, which must go through "%s". Those strings should never be treated as formats. A function with va_list handles both kinds of call the same way.

The helper writes the prefix with snprintf and returns if that failed or filled the buffer. A zero capacity ends there too, because the written count is then at least the capacity. Otherwise it runs vsnprintf into the rest of the buffer. A negative result counts as nothing written. It appends ")" only while the used length is below capacity. If the detail is cut short, the closing parenthesis is dropped, much as a single truncated snprintf would drop it. The buffer stays terminated in every case, because each write is bounded by what remains.

Every call site in this file becomes a call to the helper with only the detail text. The JPEG error handler, its scan checks, `jpeg_holds_its_blocks`, the PNG `say_what_is_wrong`, and `picture_size_taken` change the same way. Other callers elsewhere that still build the prefix by hand would need a look. This file also needs the header that declares the helper, which it probably already includes for `picture_size_taken`.

Tests should pin down that each message reads exactly as before. Good cases are a BMP with a 20-byte header, bits of 3, an unknown compression value, a GIF walk failure, and an stb failure. Each should read "damaged or cut short (" plus the detail plus ")". Another test should pass a small capacity and check that the result is a terminated prefix of the full message. Capacities that end inside the prefix, inside the detail, and exactly before the ")" are all worth covering, and a zero capacity must leave the buffer untouched.